In the input options form, the worksheet field is only free text. Users pointing an input at an Excel workbook have to know and type the sheet name exactly, and they get no hint of which sheets the file holds. They should be offered the workbook's sheets to pick from.

Right now InputOptionsForm::load fills m_worksheet with m_input->sheetName() and does nothing else with it. The file path and file type are already known at that point. The workbook input formats can list a file's sheets through listSheets, which loads the book and matches sheet names against a wildcard. So the information exists, but the form never shows it. I'll call a shared helper, offerSheets, from a new ui/sheetchoice.h. It takes the line edit, the file type and the path, so the same offering can be reused in other dialogs instead of being built inline here.

It has to be called after setText, so the current sheet name stays in the field and the choices only add to it. Edge cases: a non-workbook type, or a path that doesn't load, should offer nothing. listSheets returns an empty list on load failure, so the helper probably just shows no choices. Sheets without cells are flagged by listSheets, and the helper still needs a look to confirm how it treats them. A test should check that the typed sheet name survives load and that a workbook's sheet names become available on the field.